When the token store cannot write, for example because the disk is full, a sign-in or a token refresh looks successful. Nothing tells anyone that the pair was not kept. On the next start the app comes up with the pair that was stored before, which may no longer work, and the user gets no hint why. I want a failed save of the token pair to be reported together with the file layer's reason, such as "No space left on device", whether the pair came from a sign-in or from a refresh. The tokens already in use should stay usable for the rest of the session.

The file token store already refuses a write on a full disk: `write` returns false and the old refresh token stays on disk. The reason is not kept anywhere, though. `TokenManager` probably ignores that false result from both `setTokens` and the refresh path. So a session that looks fine today can quietly leave a stale pair on disk for the next start.

I'll let `FileTokenStore` remember why its last write failed, behind `writeFailure()`, and keep `write`'s boolean as it is so existing callers and tests still hold. `TokenManager` will emit `tokensNotSaved` with that reason. I'm choosing a signal over a return value from `setTokens` because the refresh path finishes inside the refresh handler's callback, and no caller is waiting there to check a result. A signal covers sign-in and refresh the same way. I won't roll the in-memory tokens back to the stored pair. The new pair is what the server just issued, so it should keep working for this session. Only the next start is at risk, and that is exactly what the message warns about. Something in the UI still has to listen to the signal and show the reason; that needs a look.

The store test gets one more check: after the failed write on a filled disk, `writeFailure()` reads "No space left on device". The new test is data-driven over "signed in" and "refreshed" on a 64 KiB file system, and skips when mounting isn't allowed. A first save while there is room must emit nothing. After the disk is filled, exactly one signal must carry the reason. `refreshToken()` must report "r-new", and a fresh store reading the same folder must still see "r-old".